The city stage reads a city line's province code its own way: the row from the first two characters, the column from the last two, and the province key glued from those pieces. Only a bad column gets a clear error. An unknown row prefix, or a code that is not laid out that way, fails somewhere inside the model lookup, and the province stage may read the same code differently. Cities should resolve their province code exactly as provinces do. A code that names no province of the grid should stop with an error that quotes the code.

Today `CityStoring::store` slices `line.provinceCode` by hand. It looks up the row in `model_.YCoordsByCode` with `code.left(2)`. It sets `context_.currentProvince` from `Provinces.Item(code.left(2) + code.right(2))`. It gets the column from the local `columnOf`, which parses `code.right(2)` and throws a `ReportFormatError` only when that is not a number. Nothing here checks the row prefix, and the key built for the model might not match the key the province stage stored. The province stage is moving to a shared grid-cell reading (`ProvinceCell`), so keeping a second copy here invites the two to drift apart.

I'll include `ProvinceCell.h`, call `provinceCell(model_, line.provinceCode)`, and use its `key`, `row` and `column` for both the model lookup and the `PROVINCIAS` query. When it returns nothing, I'll throw one `ReportFormatError` saying the code names no province of the grid. With that, `columnOf` goes. I'm choosing a shared reader over hardening `columnOf` and adding a row check, because only one reader guarantees that cities land on the same province row and model entry that the province stage wrote.

A missing `PROVINCIAS` row still returns false, since that city's province is not stored yet. Two smaller edits ride along. The conversion of the city id into `LocationID` moves to `toLong`, probably the shared helper's new name, because the market stage makes the same switch. The `EarlyEnd::FalseAtStart` argument to `walkStage` is dropped, and I still need to check what `walkStage` now does when a stage ends early. Tests should cover:
- A well-formed code storing a city under the right province id.
- A malformed code, and one with an unknown row prefix, both raising the error with the code quoted.
- A city whose province has no row yet, which is skipped.